Type library paths given on the command line are not decoded consistently. The GUI decodes them one way. The describe, template and idl subcommands treat them as UTF-8. The main form then checks and shows them through Qt's file info. A path with non-ASCII characters can open in one place and fail in another, or show up garbled in the "File" row. Every entry point should read, test and display host paths the same way.

Today main builds the argument list with QFile::decodeName. The CLI commands instead pass raw argv strings through Utf8ToUtf16 or QString::fromStdString before calling LoadTypeLib or WriteClassFile. In the main form, FormCreate decides whether the first argument names a file using QFileInfo::isFile, and OpenTypeLib puts the QString path straight into the "File" row. So three separate decodings are in play, and the existence test runs through Qt while the load runs through the OLE layer. Those two can disagree about the same path.

I want one host-path module in platform/oleauto that does three things: decode a narrow argv string to UTF-16, test whether a UTF-16 path is a file, and produce display text for a path. All callers then go through it. In this file that means FormCreate calls IsHostFile instead of QFileInfo, so the QFileInfo include goes away. The "File" row shows PathDisplayText of the path. The argv loop moves out of main into ArgumentsFromArgv in cmdline, and describe, template and idl switch to HostPathToUtf16 for input paths, with template and idl also using it for output paths. Tests should cover a non-ASCII path and check that it parses the same from argv in the GUI and CLI paths. They should also check that IsHostFile rejects a directory and that the displayed text round-trips readable characters.